Every GUI test file repeats the same setup: pointing HOME at a temporary directory, creating the Configuration directory beside the test binary, and reading lastsetting.xml back. Several also carry identical copies of a resident-memory probe. The copies can drift apart. There should be one shared place for this test setup, so every test isolates its environment the same way.

Today each test class's initTestCase sets HOME to its QTemporaryDir with qputenv. It then builds applicationDirPath() + "/Configuration", creates it with mkpath, and keeps the path to lastsetting.xml in m_configPath. Three of the classes also have their own configFile() that opens that path read-only and returns the bytes, or an empty QByteArray if the open fails. Two of the camera and drawing tests also repeat a residentKiB() that reads VmRSS from /proc/self/status. These are line-for-line copies.

I'll move all of it into a small shared testenvironment header. isolate(homePath) sets HOME, prepares the directory and returns the config path. fileBytes(path) reads a file. residentKiB() keeps returning 0 when the status file is missing or has no VmRSS line. Each test then needs only the include and one-line calls.

The qunsetenv calls for XDG_CONFIG_HOME and XDG_DOCUMENTS_DIR differ from test to test, so they stay in the tests that need them rather than going into the helper. Each test includes the new header, and the build setup probably needs a look so the tests can find it. Behaviour shouldn't change, and the existing assertions on configFile() and memory growth keep checking that.